When the channel list is edited and the folder that should hold the channel file cannot be made (for example, because its parent refuses new entries), the save fails with only "the folder could not be made". Every other failed save tells the user why, including the kind of fault. This failure should give the system's reason and a matching fault like those, and a test should cover the case.

Today writeWithFolder calls QDir().mkpath on the folder. When that fails, it returns only the folder name and a fixed text, with no system reason and no fault kind. mkpath gives back a bare bool, so the errno behind the failure is lost. To report it, I walk the path myself and call mkdir one level at a time. When a mkdir fails I keep its errno, but if stat then shows a directory already there, I treat the level as done, because mkdir can give a reason other than EEXIST for a folder that exists. If the error is EEXIST and something other than a folder stands there, I report ENOTDIR instead. The error goes into the message through strerror and into fileFaultOfSystemError, so the fault kind matches the other saves.

In the test I add a case that removes the channel folder entirely and expects NoPermission. Since that folder no longer exists to be made read-only, the read-only guard has to go on its parent, "user", instead. If nothing refuses a file there, for instance when running as root, the case is skipped as the others are.